The benchmark and test helper sources do not pass the project's lint and format checks. Unchecked return values from printf-family calls get flagged, and some wrapping does not match the formatter's output. The helpers should build cleanly under those checks with unchanged behaviour, so the tooling stays usable in CI without suppressions or noise.

In this file `sortedText` fills a fixed `line` buffer with `std::snprintf` and appends it to `text`, but it ignores the return value. A lint rule about unchecked results probably flags that. The same pattern appears in the usage messages that `fprintf` writes in the other helpers. I am casting the call to `(void)` rather than checking the result. The format is bounded by `sizeof line` and the output is only benchmark input, so truncation handling would add nothing here. The cast states that the value is ignored on purpose and keeps the behaviour exactly as it is. Silencing the rule for the whole directory would hide real cases elsewhere.

The other edit in this file only re-wraps the `record` initializer in `putBlock`. It holds the same six bytes in the same order, which is strokes, 1, 1, 0, radical, residual, so the image layout cannot change. The benchmark runner gets matching tidy-ups: it includes `unistd.h` instead of declaring `environ` by hand, reserves `argv`, and re-wraps a `BENCHMARK_CAPTURE`. No test should need to change, because nothing observable changes. The useful check is that the generated nested image and sorted text stay byte-identical and that lint and format now pass.